The fuzz harness for record parsing keeps its scratch file in the default temporary directory, which is usually on disk. Every save syncs the file, so on disk the sync costs more than the parsing being fuzzed and throughput drops. Scratch files should live in memory where the system offers it, falling back to the normal temp location elsewhere.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir built with no arguments, so it lands under QDir::tempPath(). Each input is written to Istoric.dba in that directory, and the save path syncs the file. On a disk-backed temp directory, that sync probably takes longer than the parsing I actually want to exercise, so most of each fuzz iteration goes to I/O. Changing the save code to skip the sync would alter the behaviour under test, so I'd rather move the scratch directory instead.

I'll check whether /dev/shm exists and is writable using QFileInfo::isWritable. If it is, I pass QTemporaryDir a template under /dev/shm. If not, for example on non-Linux systems, I use a template under QDir::tempPath(). Both templates end in the XXXXXX suffix, which QTemporaryDir replaces so it still creates a unique directory. Because the object stays static, the choice is made once per run. A good sanity test is that the harness still runs a seed on both paths.